When a category sits several levels deep in the category tree, its label gets squeezed to no width and disappears, and moving through the tree with the keyboard loses the item. This happens in both the main window and the move-card dialog. Deep categories should stay readable and reachable, with horizontal scrolling where needed.

Today MDKMainDlg sets up its QTreeWidget by hand with setHeaderHidden and setRootIsDecorated, and MoveCardDlg repeats the same two calls. The hidden header still stretches its only column to the view's width. Each level of indentation eats into that fixed width, so a deep item ends up with no room: its label vanishes and Qt's keyboard navigation loses it. I want one shared setup routine in the categorytreewidget helpers, which means moving that header from gui/category to gui/common and updating the includes. The routine turns off last-section stretch, sizes column 0 to its contents, and allows a horizontal scroll bar that scrolls per pixel.

One wrinkle is that Qt scrolls a column wider than the view to the column's start. That can leave the current item's arrow and label off to the right. So on currentItemChanged the routine shifts the scroll bar to the arrow's left edge, computed as the label's left minus the indentation. It does this when the arrow is off the left side, or when the label's left edge plus the smaller of its width and half the viewport would pass the viewport's right edge. It ignores a null current item. A test should check that a deep item has a non-zero width and that its arrow is visible after keyboard moves in both dialogs.